The JSON report of a proved endless loop works out its own list of source line numbers, separate from the code that builds the "righe 7-9 e 12" message. The two copies can drift apart. Both outputs should take the loop's line numbers from one shared source so they always agree.

Right now loopJson walks every address from 0 to 255. For each one set in loop->instructions it looks up the program line and collects the line numbers into a std::set, which sorts them and drops duplicates. describeLoopLines in the debugger code does the same walk, but it pushes into a vector and then sorts and removes duplicates by hand before grouping the numbers into ranges. That is the same logic written twice. I want to pull the walk out into a public helper, loopLineNumbers(session), declared next to describeLoopLines in the header. It returns a sorted vector with no duplicates, and it returns an empty vector when no loop has been proved. loopJson then uses it directly.

I choose a vector over a set because describeLoopLines already needs indexed access for its range grouping. The JSON output should stay the same, since both paths give sorted, unique numbers. In loopJson, a missing loop still returns null before the helper is ever called. describeLoopLines still returns an empty string when there is no loop. Tests should check three things: the JSON "lines" array matches the message ranges, duplicate lines collapse to one entry, and addresses that have no program line are skipped. I should also check whether the std::set include in loopJson's file is still needed after this.